When a report is given its rows directly, or through a recordset, and also has label reads, showing it still runs the report's own row statement in the background before printing. Those rows are thrown away, since the supplied rows are what gets printed. This costs a full, needless query behind the progress box, and could fail or be slow for no reason. Only the label reads should run in that case.

In ShowReport the background read starts when the statement is the row source (no rows, no recordset, a non-empty statement) or when there are label reads. readStatement always hands request.statement to BackgroundRead::runAndWait, whichever of the two caused the read. So a request with ready rows plus label reads still queries its rows. Afterwards the code only builds a ListReportDataSource when the statement really is the source, so the fetched rows are simply dropped. The same three-part test is also written out twice, once in slightly different order.

I will work out that test once as statementRows and use it both to decide whether readStatement fetches rows and to decide whether its result becomes the data source. I considered skipping the read when rows are supplied, but that would lose the label reads, which must still run. So readStatement takes a withRows flag and passes an empty statement when it is false. I still need to check that the runAndWait worker skips the row query on an empty statement rather than running or rejecting it. It probably already copes, since a request with no statement and only label reads already reaches it. A test should use a request that has its own rows, a statement that would fail or can be detected if run, and label reads. It should check that the labels are filled and the statement never runs. It should also confirm that a statement-only request still prints its rows.